A spin box in a dialog can open showing its default number rather than the value the dialog resource gives it. For example, a field declared with "7" may come up as something else. Every field should show the model's text from the very first sync, not only after the text changes.

Today DialogWidget::sync pushes a field's text into its widget only when the text differs from fw.modelText, the text the model last gave it. The first sync is therefore skipped whenever the text already matches that stored string. My guess is that modelText is probably filled in when the widget is built, which would explain why the widget keeps its own default. The existing INTEGERSPIN 1119 with "1" and range 1..2 hides this, because a QSpinBox probably starts at its minimum anyway. I should still confirm where modelText gets its first value.

Rather than hunting through construction for every kind, I'll add a per-field `fresh` flag. It makes the first sync apply the text for all non-ComboBox, non-Image fields, and is then cleared. Later syncs keep the existing diff check, so user edits are not overwritten needlessly. For the test, I'll add a second INTEGERSPIN, 1120, with "7" and no range, so its default value cannot match by chance. I'll assert 1120 reads 7 and 1119 reads 1.